The capture command takes `--url` and `--name` without checking them. An empty `--url` reaches the plug-in as if it were an address. A `--name` that contains a slash, or that is "." or "..", makes the HDR file land outside the folder `--folder` picked. Both mistakes should be refused up front as a bad call, with a message that says what the option expects. The usage text should say that `--name` is a bare file name. The exit-status summary should also match what the tool does now on hang-ups and on stdout write failures.

Today `Store` copies the value of `--url` into `out.url` and the value of `--name` into `out.name` without looking at them. The only checks are on what was given at all. Per the comment I'm adding, the plug-in joins the name to the folder exactly as written. So a name like "sub/x" or ".." puts the file somewhere other than the folder the user chose. An empty URL gets as far as the plug-in before anything notices. Both are mistakes in how the tool was called, so I want them caught while the options are parsed. There `Store` already returns false with an error message, as it does for a bad `--example` id. That way they come back as a bad call, not as a plug-in failure halfway through a capture.

For `--name` I reject any '/' and the exact values "." and "..". I don't try to normalise the path, or to quietly split a directory off into `--folder`. Guessing what the user meant would hide the mistake. The message points them to `--folder DIR` for choosing the folder. I leave backslashes and other characters alone, since on this platform they are ordinary file-name characters. The `--url` check only rejects an empty string. I don't try to validate the address itself, because the plug-in is what understands web-map addresses.

I'll also update the usage text. The `--name` line should say "without a folder". The exit summary should list 129 for SIGHUP, which the interrupt watcher now handles alongside SIGINT and SIGTERM, and should say that exit 1 also covers a stdout that could not be written. Tests should check that `--url ""`, `--name a/b`, `--name .` and `--name ..` all give the bad-call exit status, print their messages, and create no file. A plain name should still be accepted.